The station server's TCP port carries every call, including the station key, as plain text, and nothing lets the owner turn on encryption. I'd like the server to take a TLS certificate and key, either as `tls_certificate` and `tls_key` in the server settings file or as `--tls-certificate` and `--tls-key` on the command line. Tills on a shared shop network could then talk to it encrypted.

`loadServerSettings` reads name=value lines. It accepts the listen address and `station_key`, and any other line is returned as invalid, with the settings file name and the line number. `applyServerArguments` walks a small table that pairs each option with the string it fills, and accepts both "--option value" and "--option=value". TLS needs two more paths: the certificate and the private key. The simplest fit is to add two name branches to the file parser and two rows to the argument table, both aimed at new `tlsCertificate` and `tlsKey` fields on `ServerSettings`. That keeps the file and the command line symmetric, and neither needs its own parsing code. At this point I store only the paths. Reading the PEM files belongs where the server starts, because that is where a failure can be reported as a start warning.

The awkward case is half a configuration: a certificate without a key, or a file that cannot be read. The server start needs to treat any sign that TLS is wanted as a reason to refuse plain TCP and keep serving only on the socket. Quietly sending the station key unencrypted would go against what the owner configured. The station client will also need a way to trust the certificate. Tests should check that both new names parse from the file and from both argument forms, that unknown names are still rejected, and that a half configuration leaves `tcpPort()` at 0 with a warning.